The 2-D phase unwrapping entry point only accepts full double matrices. A wrapped phase map stored as single, which is common for large acquisitions kept compact, is rejected with a type error. The user must first convert it to double, which doubles the memory just to get an answer. The entry should accept full single maps as well as double ones, including complex maps whose real parts are the map. A single map should give a single result. The error message should say that either class is allowed.

Today mexFunction checks the first argument with isFullDouble and rejects anything else with kWrappedTypeError. It then creates a double output with mxCreateUninitNumericMatrix and takes it with mxGetPr. It advises huge pages on a size computed with sizeof(double), and calls unwrapMap on realParts(prhs[0]), so complex input is read through its real parts. The whole path is hard-wired to double. That is the only reason single is refused, since unwrapMap is probably templated on the sample type, as the 3-D entry's use of it suggests.

I branch once on mxIsSingle after validation. The output class follows the input, mxSINGLE_CLASS or mxDOUBLE_CLASS. I take the result pointer with mxGetData instead of mxGetPr, because mxGetPr is double-only. The huge-page size uses sizeof(float) or sizeof(double) to match. The unwrapMap call then goes to the float or the double instantiation. Reading the input needs a single counterpart to realParts, called realSingles, which copes with both complex APIs. Under the interleaved API a complex single array has no plain real array, so it hands back an mxMalloc'd copy of the real parts. I assume MATLAB reclaims that copy when the call ends, but that still needs a look. Converting single input to double would be simpler, but it costs exactly the memory users store single to avoid.

The validation order stays as it is: type first, then references and dimensions, so an error still leaves nothing allocated. The empty-map early return comes after the output is created, so an empty single map yields an empty single result. The error text changes to name single or double. The test host needs mxIsSingle, mxGetData, mxGetSingles and mxGetComplexSingles, plus single-aware part accessors. Tests should pin down that a single map yields a single result, under both complex APIs and for complex input. The unwrapped values should agree with the double path within single precision. The type-error message should match the new text.